The spin edit refuses unwanted characters when they are typed on the keyboard. Text committed through an input method, such as an IME or on-screen keyboard, is not filtered, so it can put invalid characters into the field. Committed text should follow the same rules and beep when it is refused.

Today TSpinEdit filters characters in keyPressEvent. Each character is checked with AcceptsChar, and a refused key triggers MessageBeep and never reaches QLineEdit. Input methods do not send key presses, though. They send a QInputMethodEvent whose commit string QLineEdit inserts directly, so that text skips the filter. I will override inputMethodEvent and check every character of commitString() with AcceptsChar. If any character is refused, I beep once and drop the whole commit. I do not pass through the characters that are allowed, because partial input would be surprising. I should not just swallow the event, though, because the preedit state still has to be updated. So I forward a new QInputMethodEvent that carries the original preedit string and attributes but no commit.

The header needs the override declaration. The test clears the field and sends two commits, "12" and then "x3". It checks that the text stays "12" and that beeps is exactly 1. That shows an accepted commit goes through whole and a commit with one bad character is rejected whole, with a single beep.